The audio fuzzer is wasting its effort. Almost every mutation of an Ogg file breaks a page checksum, so the page reader drops the changed page, and the mutated bytes never reach the Vorbis decoder. The fuzzer should keep page checksums right after it mutates a file, so that changes get through to the decoders. Tests should show that the fixing is correct.

Right now the page reader in this file computes Ogg's CRC-32 with a file-local `PageCrc` inside the anonymous namespace. It treats bytes 22 to 25 as zero and checks the result against `Le32(p + 22)`. On a mismatch it moves on one byte and looks again. That is the right behaviour for damaged files. Under fuzzing, though, nearly any changed byte inside a page gets that page thrown away. The fuzzer's checksum fixer needs exactly the same checksum. Copying the loop and table into the fuzz code would let the two drift apart. So I'll move the function out of the anonymous namespace as `Audio::OggPageChecksum`, declare it in the header next to `OggPagesSound`, and have the reader call it under its new name. Its behaviour doesn't change, and `kCrcTable` stays where it is.

The fixer itself lives in the fuzz sources and hooks into `LLVMFuzzerCustomMutator`. It has to pass over what the reader passes over: stray bytes that are no page, and a page cut short at the end. Those stay untouched rather than being rewritten. The test should mutate the audio data of several pages, insert junk before one page, and truncate the last page. After fixing, the bytes should equal the same file with its pages resealed, and the result should still be judged sound.